The alarm scheduler test for a refused request also checks how line breaks in task text are escaped in the log. Escaping line breaks is the log writer's rule, not the scheduler's. Mixing both concerns in one scheduler test makes it harder to read, and it means a change to the log format breaks a scheduler test. The scheduler test should cover only that a refused request produces one correctly formed log line. Line-break escaping should be checked where the log writer is tested.

Right now aRefusedRequestIsLoggedAndLineBreaksNeverSplitALogLine first schedules a task titled "Buy\nmilk\r\nand eggs" with no alarm. It then schedules a refused "Call" task whose refusal message holds a "\n". It expects two log lines. The first must contain the escaped title and the second is the FAILED line. The first half really tests the log writer's escaping and uses the scheduler only as a way to reach it. So I'm dropping the multi-line task and renaming the test to aRefusedRequestIsLoggedOnOneLine. I'm also leaving a short comment saying line-break writing belongs to the log writer.

I still keep a "\n" in the refusal message. The expected line still ends with the literal "\\nsecond", so the test still pins that the refusal stays on a single line. With only one task, I can compare alarmLogLines() against a one-element QStringList in one expectation, instead of a size assert plus per-line checks. That also catches any stray extra line. The pending count is still expected to be zero. The escaping cases the old test covered, plain "\n" and "\r\n" in task text, probably need a home in the log writer's own tests. I should check that those tests exist or add them, so the coverage isn't simply lost.